The updater's test helpers no longer fit the update job. Tests still make their own signing key at runtime, whereas the job now carries a default release key that the build creates, so tests need that same key. They also cannot sign a server tree as a particular release version of a particular target. And a failed or rejected update is only checked for leftover download fragments, not for any other change to the program folder. The helpers should let a test sign a tree as a named release, run the project's scripts, and prove that a folder is byte-for-byte and mode-for-mode unchanged.

Today the test utility header declares `partFiles`, which walks a folder, hidden files included, and lists names ending in ".part". `testKey()` produces an Ed25519 key pair with openssl in a temporary folder. `signTree` passes only the tree and key file to the sign script, and `runTool` is hidden in an anonymous namespace. The job now seems to use a built-in default key and, probably, to compare the release version and target recorded in the signature. A tree signed without those values, or with a key the job does not trust by default, cannot cover the new checks.

I'll have `testKey()` read the private and public key files the build produced, leaving `otherKey()` for the wrong-key cases. `signTree` gains a version and a target that defaults to "cprobe", so most callers only add the version. I'll expose `runProgram`, keeping its 20 s limit, together with `scriptPath`, so tests can call release scripts themselves. Looking for ".part" files only catches one kind of leftover, so I'll replace it with `snapshot`. It maps each relative path, hidden entries included, to its mode plus a content digest for files or the target for links. Links should not be followed, so a link is recorded as a link. Two equal maps then mean nothing changed. `nestedFolders` builds deep folder chains for tests that probably exercise depth limits.

The test file has to switch to the new `signTree` signature, and every current user of `partFiles` needs to move to a snapshot comparison. Tests should assert that a rejected or aborted update leaves the snapshot equal. They should also check that file modes survive, for example a readme readable only by its owner and group, and that a wrong version or target is refused.